When the talent window is moved to another X screen, for example by choosing a different talent screen in the options, it stops showing the script. Qt makes a new native window there, but the window's own fast path still draws into what belonged to the old one. The picture should follow the window to whichever screen it lands on, and should look exactly as it would through grab(). Drawing each frame should also stop allocating a fresh image the size of the repainted area, because this runs on every scroll step.

Today `showEvent` creates the `DirectOutput` once, and only for a window. After that it returns early as long as `m_direct` is set. `DirectOutput::resize` makes its pixmap against `m_window->winId()`. When the widget moves to another X screen, Qt tears down the native window and makes a new one, which arrives as `QEvent::WinIdChange`. Nothing reacts to that event, so the pixmap and GC still belong to a window that no longer exists. I'll override `event()` so that a `WinIdChange` on a widget that already has `m_direct` builds the output again. Both that path and `showEvent` will share one `startDirectOutput`.

`create` could fail on the new screen, so the shared setup has to set `WA_PaintOnScreen` and `WA_NoSystemBackground` according to whether output exists, not only turn them on. Otherwise a failed recreate would leave the widget unpainted. It also clears `m_unpainted` and calls `update()`, because nothing drawn on the old screen carries over.

The paint path currently makes a `QImage` of `r.size()` for every rect in the region, paints into it with a new `QPainter`, and puts it. A full repaint therefore allocates an image the size of the window. Instead I'll keep one image of the widget's width and `kStripRows` rows, recreated only when the width changes. I'll walk each rect in strips: translate the painter by `-top`, clip to the part, and put that slice. The last strip is shorter, `min(kStripRows, bottom + 1 - top)`. For this to work, `put` has to take a source rect and a destination point, and its header comment needs updating to match. When the source spans whole rows from column 0, `put` can wrap the scanlines in place instead of copying them.

Because the painter now carries a clip, `paintPicture` must use `Qt::IntersectClip` for its frame clip. Otherwise it would replace the strip clip and draw outside the part. The test should need at least three screens. It should move the talent window to the third, wait for it to be exposed, check `t->screen()`, and run frames with a nonzero speed. Then it compares `grabWindow` on that screen against `t->grab()` within a small difference.